Inserting edited pictures copies each frame's whole index buffer whenever the frame keeps its indices as given. That happens when it uses the record's own palette, or when the palette is recoloured. Large or many-frame records then cost needless memory and time. Those frames should take their indices in place, with the same result.

Today `recolour` sets `frame.indices = frame.given->pixels` for every frame. `match_colours` does the same for pictures whose palette keys match the record's own, and keeps a separate `as_given` vector so `free_slots` knows which frames keep their indices. The given pixels already live behind `given`, so the copy buys nothing. I'll add a `takes_given` flag to `fitted_frame` and let readers go to the given pixels when it is set. A pointer in `indices` would also work, but the flag is simpler because `given` already points there. The flag also replaces `as_given`. `match_colours` can then mark every frame first and return early when all changed frames take their indices as given, without building the lookup.

Each reader must learn about the flag. `pixels_after` has to return the given pixels. `width_after` and `height_after` can no longer treat empty `indices` as "unchanged", so they need a shared `refitted` test. `fit_record`'s failure path has to clear the flag along with `indices`. Tests should check three things. A frame given with the record's palette comes out with identical indices. A differently sized frame taken as given reports the new dimensions. A record that fails to fit falls back to the original pixels.